The pattern map can only be built with freestyle line codes today. Other rules, renju for example where black has forbidden moves, need the map of an existing board initialised with their own line codes. Otherwise the search starts a turn from freestyle codes even when it plays a different rule.

Today InitialisePatternMap takes only the board. It writes OccupiedMarker into code[0] of every occupied cell and fills the four direction codes of every empty cell through the freestyle line walk. The incremental update after a stone is about to take the line codes as a parameter, through a template over the Lines type with a RuleLines overload. The full rebuild has to match it, or the first map of a turn would disagree with what the incremental updates later produce.

I'm adding an overload that takes a const RuleLines&. It builds BoardLines from the board once and, for each empty cell and direction, calls codes.reevaluate with the cell's line word and its LinePlaces shift. That is the same call the update makes, so both paths share one reevaluation. Occupied cells still get only the marker, and their other codes are left as they are. I'm leaving the freestyle version untouched, so existing callers don't pay for building BoardLines. A test should build a board, initialise the map with rule codes, and check that it equals a map reached by placing the same stones one by one through UpdateAfterStone with those codes.